The reader that bounds file input is tied to FFmpeg. It builds FFmpeg's I/O context itself and speaks FFmpeg's error codes. That means only the FFmpeg source can use it, and anything that includes it pulls in FFmpeg. We want MP3 and WAV sources of our own that never load FFmpeg's libraries, with FFmpeg living in a module loaded only when those sources refuse a file. Every source needs the same guarantees: opening ends in time, and a stream that yields no sound is stopped after a bounded amount of input. The reader should give those guarantees to any decoder and open a track's file from its first byte.

Today FileInput::open takes a path and opens its own descriptor. It allocates a 64 KB buffer with av_malloc and wraps itself in an AVIOContext, using static readPacket and seek callbacks. Those callbacks enforce the deadline, which only counts after a megabyte has been read, and the byte allowance. They return AVERROR_EXIT when a limit is hit, AVERROR_EOF at the end, and AVERROR(errno) on failure, and seek handles AVSEEK_SIZE. clearLimitHit also clears avio_->error so reading can resume after a seek. All the bounding logic is good, but it is locked inside FFmpeg's calling convention.

The need comes from splitting FFmpeg into its own loadable module so the MP3 and WAV paths never map it. Those sources want exactly the same bounds, and duplicating the deadline and allowance logic would be worse than keeping it in one place. So I'll make FileInput plain. It gets a read(buffer, size) that returns the bytes read, 0 at end of file, or -1 for an unreadable file or a hit limit. It gets a seek(offset, whence) with lseek's SEEK_SET, SEEK_CUR and SEEK_END that returns the new position or -1. limitHit() stays as the way to tell the two failures apart. The alternative the code suggests is to keep context() and let other sources ignore it, but then the header still names AVIOContext and the implementation still links libavformat, which defeats the module split.

open will take a TrackFile and use file.duplicate(), so each source gets a descriptor of its own. Because reads go through pread at position_, the shared descriptor's offset never matters and reading starts at byte zero. The deadline, kBytesBeforeDeadline and the allowance check stay as they are.

FfmpegSource then owns the AVIOContext. It allocates the buffer and context after input_.open, frees both in its destructor, and supplies the adapters. readPacket maps -1 to AVERROR_EXIT when limitHit() is set and to AVERROR(EIO) otherwise, and maps 0 to AVERROR_EOF. seekInput answers AVSEEK_SIZE with size(), strips AVSEEK_FORCE, and turns -1 into AVERROR(EINVAL). We lose the exact errno in FFmpeg's messages, which I accept. Since clearLimitHit only resets the flag now, the place where FfmpegSource seeks after a hit still needs a look: it may have to clear avio_->error itself so FFmpeg reads again. The playback limits (rates, channels, open budget, bytes without sound) move to a shared SourceRules.h so every source uses the same numbers, and the FfmpegSource header comment should point there.

On edge cases, read with size ≤ 0 returns 0 without touching state. The size is clamped to the remaining allowance with std::min on 64-bit values, where the old code cast to int. markAllowance must saturate so that passing INT64_MAX, meaning never, cannot overflow position_ + bytes. EINTR still retries. Seek to before the start or SEEK_END with an unknown size must leave position() unchanged.

Tests should check the following. A read at end of file returns 0 and leaves limitHit false. A read is cut to the allowance, and the next read returns -1 with limitHit true. clearLimitHit plus a new mark lets reading go on. markAllowance(INT64_MAX) at a nonzero position never stops reads. Seek returns -1 for a negative target and computes SEEK_END from the current size. Opening from a TrackFile reads from byte zero. Finally, an FFmpeg open still fails in time on an oversized junk file.